The transient SSB reference-point driver opens its input dialog by calling a free function directly, so the driver cannot run without the window layer. A headless run or benchmark has no way to supply or stub the three entries. The dialog should be reachable only through the driver services, like the driver's other dialogs and message boxes.

Today `clsDrivers::TransientSSBFrontEnd` routes its status text, refresh, focus and result box through `services`. The one exception is the input prompt, which it takes from a bare `AskSSBRefPtInputs()` call. That single call ties the driver to the dialog code. I could wrap the free function behind a global hook, but `DriverServices` is already the seam every other prompt uses. So I am adding a pure virtual `AskSSBRefPtInputs` to it that returns `std::optional<SSBRefPtInputs>`: the entries after OK, nothing after Cancel. The driver will call `services.AskSSBRefPtInputs()`. The existing `if (!inputs)` cancel branch stays as it is.

`DriverServices.h` now needs `<optional>` and the `SSBRefPtInputs` header. That header moves under `main/drivers`, and `Orvanta.h` and `clsSimpleModel.h` move under `main/model`, so every include that names them changes too. Every `DriverServices` implementation must override the new method. The bench's `QuietServices` can forward to `::AskSSBRefPtInputs()` from the window header, and the real services probably do the same; that still needs a look. A test should pin down that a services stub returning nothing takes the cancelled-status path, and that returned inputs reach the search.